Reading and writing Java fields from Python goes through two long hand-written switches. Each repeats the static versus instance JNI call for all eight primitive types, and the write side builds its cases from a local macro. The array conversion code and the method-calling code each keep their own tables of the same per-type JNI functions and Python conversions. Adding or fixing a primitive type means editing several places that can drift apart. Field access should use the same single description of the primitive types as the rest of the converters. Its visible behaviour and error messages must stay the same.

Today read_field switches on f->pub.fieldTypeId. For each of boolean, byte, short, int, long, float, double and char it calls either the GetStatic…Field or the Get…Field JNI function, depending on isStatic. It converts the value to Python right away and only then checks for a Java exception, dropping the new object if one is pending. The four reference codes (string, array, class, object) read into a LocalRef and hand a non-null value to reference_to_python, or return None. Any other code raises RuntimeError "Unknown field type %i.". write_field mirrors this through the KIV_SET_PRIMITIVE macro, converting with the PyObject_As_j* functions and checking PyErr_Occurred before storing.

The arrays code is dropping its private Primitive<T> table in favour of a shared per-type description in convert/jprimitive.h, and the method code now includes it too. I want fields on the same footing. I write two small templates, get<P> and set<P>, that pick the static or instance accessor of a type P once. Then read_field and write_field become a single kiv::with_primitive call each: one generic lambda for the primitive case and one fallback for everything else. That removes both switches and the macro, so the static/instance choice exists in two places instead of eighteen. I prefer this to keeping the switches and only replacing the bodies, because the switch on type codes is exactly what with_primitive already encodes for the arrays path. I also use kiv::JReference as P for the reference branch, so that branch goes through the same get/set helpers.

The fallback is reached for any non-primitive code, so it must first check kiv::is_reference_type. If that fails, it raises the same "Unknown field type %i." error as today. I put that error in a KIV_NOINLINE helper so the formatting call is not duplicated into both lambdas. In the primitive read branch I now check process_java_exception before converting. That is slightly better than today, since no Python object is created and then thrown away. The write branch keeps the PyErr_Occurred check after from_python rather than comparing against the failure value, which matches the current behaviour.

Things I need to confirm in the shared description: that the boolean to_python yields a real bool as PyBool_FromLong does now, and that char still goes through jchar_As_PyObject. I also need to confirm that byte, short and int map to PyLong, long to a long long, and float to PyFloat. I also need each from_python to be the same PyObject_As_j* function used today, so that conversion errors keep their text. The static paths still cast target to jclass.

Separately, PyJField_New takes its global reference with env->NewGlobalRef. I switch it to kiv::GlobalRef<jobject>::make(env, f).release(), which makes the handoff explicit: the record owns the reference and pyjfield_dealloc frees it. The null check afterwards, with ExceptionClear and PyErr_NoMemory, stays as it is.

Tests should read and write one static and one instance field of every primitive type and check the Python types that come back. Boolean should give True or False and char a one-character str. A null reference field should read as None, and string, array and object fields should round-trip. Writing an out-of-range or wrongly typed value should raise without changing the field. The test suite probably already covers much of this, but the boolean and char return types deserve an explicit check.